Several UI test files each carry their own copy of "click a widget in the middle": work out the centre of the widget, map it into the window's coordinates, move the pointer there and press. The About tests have a private helper for it, the window helpers have another, and the toolbar test spells it out inline. The copies drift, and mixing assertions with input makes them awkward to reuse. I want one shared way to click a widget from any test. I also want the About growth test to stop checking the step rule itself, which has its own unit tests.

In the About fixture, `click_at` takes a window and a widget. It calls `translate_coordinates` for the widget's centre, asserts that the translation worked, moves the X pointer there through `input.move`, and calls `input.click()`. `click_control` in the window helpers repeats the same steps with `translate_coordinates`. The toolbar's file-chooser cancel does the same job with `gtk_widget_compute_point`. The real need is one operation on the input driver, `input.click(window, widget)`. It sits next to the existing `move` and `click`, and every caller reaches it the same way.

Because the shared version lives in the input class and not in a test body, it cannot use `ASSERT_TRUE`. If the widget is not in the window, it should throw. A test that throws still fails under gtest, and the support code no longer needs gtest. That lets the window helpers drop their gtest include. I would use `gtk_widget_compute_point` rather than `translate_coordinates`, following the toolbar's inline version, since the graphene point API is the non-deprecated path in GTK 4. Rounding stays as before, a cast to int of the computed point. Clicking the OK button of the About window goes through the same call with the About window as the target, so the window argument has to be whichever toplevel holds the widget, not always the main window.

With the helper gone, the About fixture's `open_about`, the second click while growing, and the OK click all go through `input.click`. Nothing else in the fixture depended on `click_at`.

The growth test currently checks every tick. It asserts that each recorded size is the previous one plus `kStepTwips` on both sides, and that the second-to-last size had both sides under 3000. That re-tests the growth rule, which has unit tests of its own, and it depends on no tick being missed between samples. I would keep what is specific to the window. Opening it again restarts from the minimum in the same window, still visible. After the early entries are dropped, the first kept entry is the minimum plus one step on each side. The last entry has a side at or above 3000, and the on-screen surface matches the final size. A short comment saying the rule itself is unit-tested explains why the per-tick loop is gone. `ASSERT_GE(sizes.size(), 2u)` stays so the first/last checks mean something. I would also drop the comment above the Ctrl+W/Ctrl+Q test, since the test's name already says what it checks.

To verify, the About, toolbar, and window tests should still pass with every click routed through the shared call. The toolbar's cancel path in particular should still dismiss the chooser. A widget outside the window should produce a thrown error rather than a click at 0,0.